The end-to-end tests for the management dialogs leave two gaps. When an NE vanishes while its NE user account, SNMP community or SNMP manager list is open, nobody checks that Delete reports "Unknown NE". Nor does any case check that the list keeps its rows when that happens. Separately, nothing confirms which NE id each management request carries on the wire. Server requests should carry 0, NE table requests the target NE's id, and the operation log the NE picked in its criteria (0 for all). Wrong ids here would go unnoticed, so the tests should pin this down.

The case table in ListCommandsLookForTheNeAndTheRightInTheirOrder already drives several list dialogs through PressingWithoutTheNe. That helper opens the dialog and optionally picks a row. It then removes North-1 from the NE table, presses the button or sends the command without a row, reads the message line and puts the NE back. It checks only the message. A dialog could clear or refetch its rows before noticing the NE is gone, and this test would still pass. I want the helper to count the list's items just before the NE goes and compare after the press. The row count is the cheapest observable sign that nothing was torn down. Because every existing case runs through the helper, they all gain the check. The helper's comment has to say so.

Next I add Delete cases for the NE user account, SNMP community and SNMP manager lists, each expecting "Unknown NE". The user account case should pick the built-in "su" row by its shown text, since that row is always present. The community case can take the first row. The manager list may be empty on the simulated NE, and a Delete with nothing selected would test the wrong path. So at the start of the test I add one manager through the probe, alongside the backup record already added there. The manager needs an address, a trap community and a state, and goes through kReqNeSnmpManagerAdd. The rights letters and numbers for the new cases follow the existing table's pattern. I still need to confirm them against the rights table.

The second gap is the NE id on outgoing requests. Checking dialog contents would not reveal a wrong id, because the simulated server might answer regardless. The reliable witness is the PDU log. I make a fixture derived from the rights test that turns the log on through the peer's ini extras. A small support helper, in its own header, reads the log back as the NE ids sent for a given operation and request code. Each case records how many matching sends existed before its action. It then requires at least one new send and checks that every new one carries the expected id. This keeps cases independent even when two of them open the same dialog, as server options and schedules do, and secured hosts and their state do.

Most cases just open a dialog and cancel it. Two need more. The operator mail goes through the online users' list: pick the first row, open the mail dialog, type a message and press OK. The mail is expected under operation 2 rather than the default 1, so the case carries its own operation number. The operation log is queried twice through its criteria dialog. Once it keeps the offered NE, which should read North-1, and the request should carry kNorth1. Once it picks the first location and then " <ALL>" for the NE, and the request should carry 0. The log list dialog that follows is cancelled.

The community list first fetches the NE record by key before its communities. Both requests are listed, each expected with kNorth1. For the xDSL service dialogs (IP traffic profiles, IGMP, PPPoE setting and sessions, VLAN membership and MAC limits), opening them generically as CADialog is enough. They act on the NE chosen in the tree, which should again be North-1.

The test should pin down that no case sends nothing, and that no new send in a case carries a different id. The failure message should name the request code so a mismatch is easy to trace.